The about window's picture shows one web site, but clicking the area under it opens a different address. Clicking there should open exactly the site the picture displays, so users land where they expect and the two cannot drift apart again.

Right now FSplash keeps its own makerAddress string, and Image2_Click copies it and passes it to openExternal. The about picture draws its link text from a separate hard-coded string in another file. The two are separate strings, and they already disagree. The existing test only checks that the opened address starts with "https://" and contains ".example.", so it never caught the mismatch.

I'll put one site name next to the about-window geometry in the layout header. The picture drawing uses it directly, and makerAddress becomes a function that builds "https://" plus that site plus a trailing slash. I could keep two constants and add a comment asking people to keep them in sync, but that is what failed here. Image2_Click then just calls openExternal(makerAddress()). Any other callers of makerAddress need a look, because it is no longer a char pointer. The test should assert the exact opened string, built from the same site name, and still check that the window stays visible.